The XML document can only be loaded from a file on disk. Lessons keep a layout or universe file inside another file, so its text is already in memory. We need to parse that in-memory text exactly as a file load would, with the same failure text, optional error message box, and current-document behaviour.

Today loadFile reads the bytes through readFile, parses them with parseFile into document_, and then handles the outcome itself. It stores the failure message in loadFailureText_. On failure it resets the document, shows the message under kLoadErrorCaption when reportErrors is 1, and returns the code. On success it makes the document current through XmlNode::setCurrent. To parse text held in memory I want the same tail. Copying it into a second entry point would let the two drift apart, so I move that tail into a private finishLoad and have both loadFile and a new loadText call it.

loadText takes the bytes plus a name that stands for the file in parse messages. It rejects a null name with E_INVALIDARG, calls dropAll, and returns E_FAIL if there is no document, which probably matches loadFile's own opening checks. Tests should check that good text becomes current and leaves loadFailureText empty. A parse error should reset the document and keep a message naming the given name. With reportErrors 0, no message box should appear.